The main editor window, like the palette, properties window and canvas, reaches the open map and the editor settings through a global editing state. That hidden coupling makes the windows hard to test in isolation and keeps their dependencies implicit. Each window should instead be told explicitly which document and which settings it works on, when it is created.

Today EditorFrame has an explicit constructor taking only an optional parent. Going by how PropertiesFrame still uses it, the frame probably reaches the map and the current layer through editingState() and its document pointer. I am giving the frame a constructor that takes the parent, a Document& and an EditorSettings&, and it keeps them in the private members document_ and settings_. Forward declarations of Document and EditorSettings in the header are enough, since it only holds references. I am dropping the nullptr default and `explicit`, so every place that creates the frame, probably the application start-up and the test fixtures, has to pass the document and the settings. Storing references rather than pointers states that the frame never runs without them.

The palette, properties window and canvas get the same treatment. This is why static helpers such as virtualSizeFor and parallaxSuggestion become const members that read the stored document. The frame then hands its references on to the EditorCanvas it builds. Its own bodies, for saving, recent maps and zoom, still need a look: each has to read document_ instead of global state. Tests should pin down that a frame built on a given document shows and saves that document, and that switching the current layer through the document updates what the frame shows.